Paths in a storage treat every component as a wildcard pattern, and that goes wrong. Opening, removing or renaming "Q*" hits the first sibling that matches, such as "Q1", so the wrong object gets replaced or deleted. Opening with create, MkDir and Rename can also make entries whose names cannot be addressed again later. Path components should name a child by its exact name, case counting. Only FindFirst and FindNext should take patterns. New or renamed entries should be refused, with error 2, unless their name is a valid stored name. The storage's error codes should now come from the shared ZafError set rather than ZafFileError.

Today `ZafStorage::ResolvePath`, `Remove`, `Rename` and `Open` all find children through `ZafDirectoryElement::FindChild`. That function goes through `Matches`, which runs `ZafWildcardMatch` on the child's name. So a path component is read as a pattern, and the first sibling that matches wins. If someone asks `Open` to replace "Q*", the entry they get back is the existing "Q1". `Remove("Q*")` deletes whichever child matches first. `Rename` finds both its source and its "existing" target by pattern. So renaming onto a name that contains '*' can be refused because of an unrelated sibling, and a source pattern can move the wrong entry. The name checks on creation are also weak. `MkDir` refuses only the empty name, "." and "..", and then scans the siblings by hand for an exact match. `Rename` checks only that the new name is not empty. `Open` in a create mode makes an entry from any non-empty component. None of them stops a name that later lookups cannot reach.

I plan to add an exact-name lookup on the directory element, `FindNamedChild`. It walks the children, compares names with `strcmp`, and still honours the optional string id and object id. To share the id test with the pattern path, I'll split it out of `Matches` into `MatchesIDs`. `ResolvePath`, `Remove`, `Rename` (both sides) and `Open` then use the exact lookup. `FindFirst` and `FindNext` keep `FindChild` and `FindNextMatch`, because enumeration is the one place where patterns are wanted. I prefer this to escaping the wildcard characters before calling `FindChild`. Escaping would still leave every caller depending on pattern semantics, and a plain strcmp states what a path means directly.

While I'm in `Matches`, the condition `!ZafWildcardMatch(name, pattern) == 0` parses as `(!result) == 0`. That is true exactly when the match result is nonzero, so it behaves the same as `ZafWildcardMatch(...) != 0`. I'll write it the readable way and leave the behaviour as it is.

For creation, `MkDir`, `Rename`'s new component and `Open` for a missing entry all check `ZafIsStoredName`. In `Open` the check comes after the "missing and not creating" return and before the writeable check. That way opening an existing entry is unaffected, and a bad name sets the storage error to NotFound. `MkDir` collapses into one condition: no directory, not a stored name, or an exact-name sibling already exists. I still need to confirm that `ZafIsStoredName` rejects the empty name, "." and "..", since `MkDir` relies on it for what it checked itself before. It probably also rejects '*', '?' and '~'. `ChDir` keeps its explicit id comparison after `ResolvePath`, so its IdMismatch error stays as it is.

The error codes move from the `ZafFileError` namespace in the file header to the shared `ZafErrorCodes.h` as `ZafError`, with the same meanings. Every use here switches over, and the tests and header comments follow. In `Close`, I'll rewrite the ternary that picks `tempFile->Error()` or a Write fallback as an assignment plus a zero check. The result is the same, and the two operands no longer have to agree in type. The storage header's comment on path syntax needs to say that a component names an exact child and that only FindFirst and FindNext take patterns. The comments on `Open` and `Rename` should list the new refusals.

Tests should pin down the following. With children "Q1" and a request for "Q*", opening "Q*" for reading gives null. Opening "Q*" with create is refused with error 2 and leaves "Q1" intact. `Remove("Q*")` returns 2. `ChDir` through a pattern-like component fails. `MkDir` and `Rename` refuse names that are not stored names, and `FindFirst` with "Q*" still finds "Q1". Case must count in the exact lookup, and the id filters must still apply when `Open` passes a string id or object id.